When tests are served from the module cache, a test file that no longer imports, or whose import now defines different tests than the cache served, can slip through unnoticed until it is too late. I want such files caught before any test runs. A broken file should then report the collection error a cold run would give. A changed file should be collected again.

Today the only import entry point for running a module is `load_for_run`. It imports the module if it has not been imported yet, leaves any import error for the module's tests to report, and fails only on Ctrl+C. It says nothing about whether the module still holds the tests the cache served. The pipeline wants to import served files up front when the whole run happens serially in this process. So I need a session call that imports the module and answers one question: are the names and case ids now in it exactly the served ones?

I am adding `imports_as_served`. It takes a span of the served `TestItemPtr`s and passes two parallel Python lists. One holds the `fn_name`s. The other holds the `param_id`s, with None where an item has no case id. Both go to the Python side under `kImportsAsServed`, and the result is cast to bool. The call is wrapped in `guarded_keeping_interrupt`, so a KeyboardInterrupt stays distinguishable from other errors. Unlike `load_for_run`, an import error here is returned as the error. The module's failed import should still be remembered for a later collection of it. That Python method and the name constant still need adding. Tests should pin down three cases: a matching module returns true, a renamed or added case returns false, and a broken import surfaces as an error that a subsequent collection reports.